In the fittings dialog, a screen reader announces each count box with one set of words and the caption beside it with different words. When focus lands on a count, the user hears mismatched, duplicated speech. The caption and the count should speak the same words, so the fitting and its K value come through once, clearly.

For each row, DialogoAccesorios builds a QLabel `nombre` and a QSpinBox `cuenta`, makes the spin box the label's buddy, and gives only `cuenta` the accessible name "nombre, K k". The label keeps whatever name it takes from its own text. A screen reader speaks both the labelling caption and the control's name when they differ. So focusing a count gives the caption's words plus the composed name, which sounds redundant and inconsistent.

I could drop the spin box's accessible name and let the buddy caption speak. But then the K value, which sits in a separate label in the next column, would not be heard with the count. Instead I build the string once and set it on both the label and the spin box, so they match and the reader says it once. A test should check that, for each row, `nombre` and `cuenta` report the identical accessible name containing both the fitting's name and its K.